The home page starts loading only after the main window is built and its browser boxes are set up. The engine is the slowest part of start-up, so the first page appears late. I want its load to begin as early as possible, so the home tab can take it over.

Today LoadHomePage needs a BrowserWindow. It reads the setting through window.platform(), falls back to kDefaultHomePage when the trimmed value is empty, stores the result in state.HomePage, and then calls ResetBrowserBoxes. Because it needs a window, the address is not known until LoadWindow has run. Nothing can be started early while reading the address is tied to the window.

I'll split the reading into a function that takes only the WindowPlatform and returns the string. That way Program::Start can set state_.HomePage and call platform_.StartPageEarly before LoadWindow. I keep the trim rule: it only decides emptiness, and a value that counts as non-empty is returned untrimmed. LoadHomePage then only resets the boxes. Its callers and its name probably need a look, and the SharedState comment should say the value is set at start-up. A test should cover blank, whitespace-only and padded settings. It should also check that StartPageEarly receives the same address the tab later uses.